The help text that commandSummary() prints is out of step with the parser. The raw command accepts a \" escape that the help does not mention. Durations accept a bare number of seconds, or a number with s, ms, m, min or h, but the help lists fewer units. Users reading help miss what works, so the summary should list every form the parser takes.

commandSummary() returns one fixed help string. Right now the raw entry lists the escapes \r \n \t \\ \ooo \xHH, and the DURATION line says "seconds with an optional unit" with the examples 2.5, 2.5s, 300ms and 1m. The raw-escape and duration parsers probably accept more than this: a \" escape, plus "min" and "h" units. I still need to confirm that against the parsing code. I only want to document what the code really does, not promise more than it handles.

I keep each change inside its existing line and leave the column layout alone. I add \" to the raw escape list. I reword the DURATION line so it says a bare number is seconds and a unit can be attached, and give 1m, 1min and 1h as examples. If a test compares the help output exactly, that expected text has to change too. Separately, a parser test should check that 1min and 1h give 60 and 3600 seconds, and that \" in raw text sends a plain double quote.